The code that pulls a firmware value out of one line of query output is buried inside get_firmware_info. It can only be exercised by running a real command. I want that per-line parsing callable and testable on its own, with get_firmware_info behaving exactly as it does now.

Today get_firmware_info reads each output line with getline and skips lines that lack fw_match_pattern in any case. On the first labelled line it starts at strlen(pattern) + 1 from the start of the line, drops every space while keeping tabs, and removes one trailing newline. It stores the result, sets got_value if the value is non-empty, and stops. A plain bool result for a split-out helper would merge two different cases. "No label" must let the loop go on and leave *ppfw untouched. "Labelled but empty" must still store the value and stop. So I return three named results: QUERY_VALUE, QUERY_EMPTY_VALUE and QUERY_NO_LABEL. The loop then continues only on QUERY_NO_LABEL and sets got_value only on QUERY_VALUE. A null label returns QUERY_NO_LABEL instead of crashing.

Tests should pin down the cases that are easy to get wrong:
- The label matches in any case and anywhere in the line, but the offset still counts from the start of the line.
- Spaces inside the value vanish and tabs stay.
- A final line without a newline keeps its last character.
- A line no longer than the offset gives QUERY_EMPTY_VALUE.
- On QUERY_NO_LABEL, *ppfw stays unchanged.

The header now uses std::string, so its includes still need a look.